`vexal check` can only print its findings as text, JSON Lines or CSV. That is fine for scripts but poor for people reading a report and for CI systems that show test results. Wanted: a `--format html` that writes one self-contained page a person can read, with a cap on how many records are shown in full and an option to hide personal data, plus a `--format junit` that CI tools can read.

Today the check command's `Format` enum has only text, jsonl, csv and json, and `CommandLine` has no settings for a page. I am adding `kHtml` and `kJunit` to `Format`. The page needs two settings of its own, so `CommandLine` gets `html_limit`, defaulting to 100 with 0 meaning all, for the number of records shown in full per error identifier. It also gets `redact`, so the page can show fields without findings as a neutral mark of the same length, because those fields may hold names and addresses. Keeping these in `CommandLine` lets `runCheck` build the page settings from the same struct it already uses for everything else.

The parser has to accept both format names and map the two options to these fields. `--html-limit` takes only numbers of 0 or more. Using `--html-limit` or `--redact` without html must be an error. The `--statistics` rule also changes: it now rejects every format except text and json, so html and junit are refused too. Tests should check that these option combinations are refused, and that html and junit output is the same for any number of jobs and chunk sizes. For html this includes which records fall under the limit, since that choice is made across chunks.